The help text for the simulator's presets is English only. Every other piece of the command-line help can appear in Danish, so a Danish user who asks which presets are available sees one section that is not in their language. Each preset's one-line description should appear in both Danish and English, using the same bilingual form as the rest of the help. A preset without a Danish text should keep showing its English description. The preset names and the column layout must not change.

SimulatorPresetHelp goes through SimPresets() and writes each preset's name, padded to 22 columns, followed by preset.description. The descriptions belong to the simulator and are English. The rest of the help text probably goes through Bilingual(), which picks or combines wording by language, so this list is the part that is out of step.

I'll keep the simulator's own descriptions in English and not give it a language setting. Here in the help code I add a small lookup from preset name to a Danish string: an anonymous-namespace function holding a static constexpr table that returns nullptr for unknown names. When a Danish text exists, I call Bilingual(preset.description.c_str(), danish). Otherwise the English description is used unchanged. That way a preset added later still shows up, just in English only. The padding arithmetic stays exactly as it is. The names in the table must match the preset names exactly, so a typo would quietly drop back to English. That is the main risk. The Danish texts also have to keep the meaning of the English ones: the word names such as GET PICTURE and PICT SEND stay untranslated, and "Ukendt vision system" matches what the status line shows.

A test should set the built-in language to Danish and check that each known preset's line contains its Danish text, then switch to English and check the English text is back. It should also check that every entry in the table names an existing preset, so that a renamed preset is caught.